Reading a channel's input mode gives the caller no way to tell a failed read from a real "line" answer. When the device doesn't answer, the caller just sees line. Callers need to learn whether the read succeeded, and on failure the mode they hold must stay as it was.

Right now Device::getInputMode returns void. When simpleVendorReadRequest fails, it sets byte to 0 and carries on, so mode is always overwritten with eInputModeLine. The header comment states this behaviour: "Line (0) when the read fails." The result is that a stall or empty answer looks exactly like a genuine line setting. Its neighbour getDirectThru already returns bool. So I'll make getInputMode return bool too: return false before touching mode, and true after decoding bit 0. I'm choosing not to write a default on failure, unlike getDirectThru, which forces `on` to false. The point is that a failed read must not claim to be "line", and the header comment needs rewording to say mode is only changed on success.

Every caller that ignored the void result needs checking. The client-side wrapper that forwards this call probably needs the same signature change. The tests should check the wire form still reads as 0xC0 with request 2 and index 0x0103, and that the call returns true with mode line. They should also check that 0xFF decodes to phono with true. Finally, an empty answer should return false and leave a preset mode untouched.